Drop the front-to-back ordering trick from the view. Sorting visible tanks and trees nearest-first before drawing costs per-frame work and code, and it no longer pays its way. It should go, along with its switch and its benchmark case, so the remaining tricks stay simple to compare.

Today ViewTricks carries a front_to_back flag, and PLAIN_VIEW lists five false values to switch everything off. Whether or not the flag is on, find_shown_tanks stores an eye_depth per hull and turret in ShownPart and then calls sort_nearest_first on both arrays, which sorts them only when it is on. add_trees goes further: it gathers the visible trees into a shown_trees array of ShownTree records, sorts them, and only then draws each one. The whole point is to let the depth test reject hidden fragments early. I am removing the trick outright rather than leaving it off by default. A dead flag would keep paying for the depth field and the staging array.

With the flag gone, PLAIN_VIEW keeps four initialisers, in the same order as the remaining fields. ShownPart loses depth, so each brace initialiser of it shrinks. add_trees calls add_coloured_mesh directly for every tree that lies in view. The "front-to-back" benchmark case comes out of main's table. Any other use of front_to_back or eye_depth still needs a look. A test should check that the plain view and the all-tricks cases still build and run, and that the tank and tree counts are unchanged.